Asking a room's tail length still decodes the whole impulse response, even though hosts may ask for the tail from any thread at any time. It should only look as far into the file as its silent ends reach, and it must still report exactly the length of the response the engine plays, for every room. Also, the test that waits for a room to ring out loops forever if the room never falls silent; it should fail instead of hanging.

Right now `durationSeconds` calls `load`, decodes the full response and divides its sample count by the rate. That is heavy work to do on whatever thread a host asks for a tail. I'll rewrite it to open a reader and scan in chunks from the front for the first audible sample, then from the back for the last one. It only needs to read until it meets sound. For this to agree with `trimSilence`, both must use the same idea of silence. So I'm moving the 2^-24 threshold into one shared `isSilent`: a decoded 24-bit sample is either zero or at least that. An all-silent file has to come out as a single zero, which is one sample's duration. The trimmed range I want runs from the first audible sample up to one past the last. Whether `load` reads the same channels as my one-to-two-channel buffer is something I still need to check.

The test should pin the rewrite for every engine: `durationSeconds` must equal the loaded buffer's sample count over its sample rate, compared with `EXPECT_DOUBLE_EQ` since both are a count over a rate. While I'm in the test file, the ring-out wait in the switching test is an unbounded do-while on `isRingingOut`. I'll turn it into a loop that runs one block and then allows only a few more. It fails with a message rather than hanging if a room never stops ringing.